A pass that owes an event snapshot encodes its picture outside the state lock. Meanwhile the operation can end, and its final snapshot of the same event can be queued and even delivered. The older picture is then queued anyway and reaches the back office after the newer one, which leaves it with an outdated view of the event. An older picture of an event must be dropped once a newer picture of that event has been queued. Pictures taken later must still go out as usual.

Today `queueOwedSnapshot` encodes the owed picture without the lock. Under `stateMu` it then hands the result to `keepRosterLocked` and calls `installSnapshotLocked`. `keepRosterLocked` swaps in the new roster only when none is kept or its build is newer, but nothing stops the envelope itself from being queued. If the newer snapshot is still in the queue, installing may replace it. If it was already delivered, nothing does, and the stale picture follows it out. There is a second gap. When `encodeSnapshot` finds duplicate tickets or usage entries, it returns a bare `SnapshotRoster` with no build or event ID, and `keepRosterLocked` reacts to missing tickets by clearing `st.snapshotRoster`. So after an unfit picture there is no record at all of which picture was queued last.

My plan is to make the kept roster the record of "last picture queued". The unfit case still keeps no lists, but it carries `build` and `eventID`. `keepRosterLocked` stops special-casing null tickets and simply keeps whichever roster has the higher build. Then, under the lock and before anything else, `queueOwedSnapshot` returns if the kept roster belongs to the same `EventID` and has a strictly greater `build` than the envelope. A different event is never treated as superseded, and neither is an equal build. I would rather track this in the roster than in the queue, because the queue forgets anything already delivered.

A kept roster can now have null lists, so the code that compares the live tables against the kept roster still needs a look. It must fall back to whole lists there rather than assume `tickets` is set. The test should take an owed picture, queue an "operation_ended" sync, clear the queue as if it were delivered, and then check that the late picture queues nothing. After that, a fresh owed picture must still go out.